Looking up a code unit's flags in the basic-plane Unicode table goes through a function-local static on every call. That means each lookup pays for an initialisation guard. These lookups are hot, so we want the table built once at program start and read directly afterwards.

Right now `has()` calls `basicPlane()`, and that returns a reference held in an inline function-local static. The reference is bound to `buildBasicPlane()`, which has a second function-local static wrapping the internal `build()`. So every flag lookup goes through a thread-safe static-init check, and there are two layers of caching for one table. I want the table to be an inline namespace-scope constant, `basicPlane`, initialised from `buildBasicPlane()` during static initialisation. Then `has()` just indexes into it with no guard.

For this, `buildBasicPlane()` must return the array by value and stop caching. It becomes a plain wrapper, and I'm renaming the internal helper to `buildTable()` so the two names are easier to tell apart. The cost of this approach is static-initialisation order. Any other static initialiser that calls `has()` could read a zeroed table. I'll note that in a comment, and I still need to look for such callers across the project. A test should check that a few known characters have the expected flags after startup.